This helper header declares its own local function-pointer signatures for three odbc_vector services: bind column, fetch and get-functions. It did so because odbc_vector.h did not declare those signatures at the time. Keeping private copies means the wrappers can silently disagree with the vector's real slot types if either side changes. Now that the shared header is expected to carry these signatures, the wrappers should use the shared definitions, as the other wrappers here already do. There should be one source of truth, and the wrappers' behaviour and call arguments should stay the same.

At the top of this file sit three local aliases: ident_bindcol_fn for slot 13, ident_fetch_fn for slot 17 and ident_getfunctions_fn for slot 36. The comment above them says they exist because odbc_vector.h did not declare those signatures yet. id_bindcol, id_fetch and id_getfunctions pass these aliases to odbc_call. Other wrappers, such as id_freestmt, already use shared ov_*_fn types from the vector header. The local copies are duplicated knowledge. If the vector's slot layout changes, these wrappers keep compiling against a stale signature, and the cast inside odbc_call will not catch the mismatch.

I plan to delete the three aliases and their comment, and switch the wrappers to ov_bindcol_fn, ov_fetch_fn and ov_getfunctions_fn. That matches the naming pattern of ov_freestmt_fn. I am not moving the local aliases somewhere else or renaming them, because the comment already calls them a stopgap. The real fix is for the vector header to own them. That is a dependency: odbc_vector.h has to declare those three types with exactly the parameter lists the local aliases had. Bindcol takes hstmt, column, c_type, target, buffer_length, the indicator pointer and diag. Fetch leads with a stmt_ctx* before hstmt and diag. Getfunctions takes hdbc, function_id, the supported pointer and diag. I still need to check that the header declares them that way. If fetch's first parameter differed, the explicit static_cast<stmt_ctx*>(nullptr) argument would no longer match.

The arguments each wrapper passes stay exactly as they are, so runtime behaviour should not change. A build is the main check, because a signature mismatch would show up as a compile or deduction error. For tests, I would call each of the three wrappers against a stub vector whose slots 13, 17 and 36 record what they receive. The test should confirm that the arguments arrive in order, including the null ctx for fetch, and that the return code passes through, including the 0 and 1 success values that odbc_ok accepts.